Today the file compress and decompress methods only report 1 or 0. A caller cannot tell a missing file from a corrupt one or a limit breach, and cannot cancel a run. The new C interface needs each failure's reason and a cancelled state. It also needs to pass an explicit source format, limits, a progress observer and a thread count. The existing 1/0 entry points must keep behaving exactly as they do now.

The header only offers the 1/0 forms, ImgCompressByQuality and ImgCompressByRatio, and their decompress counterpart. Internally the pieces already produce Status values. readCompressedData returns one, and compressFileStreamed does too, but the file-level functions flatten them to ints. A caller like the new vexlor C layer then has no reason to put into lastError and nothing to map through toPublic. A streamed TIFF run stopped by the progress observer also can't surface as kCancelled. I'll declare compressFile and decompressFile returning Status. They take a FileJob that bundles source, destination, value, byQuality, limits, progress and threads, rather than growing another long positional parameter list like the one compressTiffFile has today. The format is an optional SourceFormat: absent means the name decides, probably through sourceFormatFromName, while the C layer can pass a sniffed format instead.

The 1/0 forms should become thin wrappers so the message boxes and written files stay identical. When cancelled, nothing is written. Tests should pin down four things: kCancelled from an observer that stops a TIFF run, with no destination file left behind; kLimit from an oversize compressed image, which readCompressedData now reports as LimitExceeded rather than Corrupt; kIo for an unopenable source; and unchanged 1/0 results from the old forms.